Some writers of hybrid PDF files list the objects held in object streams as free entries in the classic xref table and give their real locations only in the /XRefStm stream. Our loader probably lets the table's free entries stand, so those objects turn up as free and such files do not match what qpdf reports. Within one hybrid section, a free entry in the table should yield to a record for the same object in that section's stream. Where the stream has no record, the entry should stay free, and an older /Prev section must not fill it in.

A hybrid section has a classic table and a stream named by /XRefStm. We already have a test showing that /XRefStm outranks /Prev. What I still need to check is how the loader merges the two halves of one section when the table itself has an entry for an object. If the table entry is applied first and treated as final, a free row in the table wins over the stream. For files that list object-stream members as free, that leaves those objects unreachable.

The rule I want is narrow. A free row in the newest table can be overridden by that section's own stream, and by nothing else. I could simply treat free table rows as missing, but then an older section could give an offset to an object the newest table deliberately freed. That is wrong, because a free row with a bumped generation is a real deletion. The stream's override has to be scoped to its own section. After the section is merged, the free entry counts as defined and blocks older sections.

Several cases matter. An object can be free in the table and have a stream record, and then the stream wins. It can be free with no stream record, and then it stays free with the table's generation even if an older section defines it. It can be free in the table, present in the stream and also defined in an older section, and then the stream wins over the older one. In-use table rows should keep whatever precedence they already have. I will not change that here.

The unit test builds all three cases. The newest table frees 4, 5 and 6 with generations 1, 2 and 3. Its stream uses /Index [4 1 6 2] to cover 4, 6 and its own number 7. An older /Prev table gives 5 and 6 other offsets. The test pins 4 and 6 to the stream's offsets and 5 to 'f' with gen 2. In the qpdf comparison test, I also write a variant of the hybrid file whose table lists every object, with the object-stream members as free. I load both files and compare each against qpdf.